Two of the other-writer tests in the POSIX output-set tests each repeat the same nested loop over whether out.wav existed before and whether the file system offers second names, and each builds the case label by hand. The two-failed-runs test also has its own polling loop with a deadline and sleeps to wait for the forked second run, which is why the file needs the thread header. I want the target cases defined once and shared by both tests, with the same labels as today. I also want the wait to use the file's usual waiting helper. A hung second run must still be killed after a minute and reported as wrong.

Today AFailedCommitUndoesNothingAnotherRunWroteAtAnyStep and TwoFailedRunsOnOneTargetRemoveNoFileButTheirOwn both loop over outExisted in {true, false} and, inside that, secondNames in {true, false}. Each sets gSecondNames and builds the label "what" from two conditional string pieces. The combinations and the wording are the same in both tests, so the code is written twice. If someone adds a case, or changes how a case is named, they have to do it in two places and keep them in step.

I'll make one small table of the target cases near OpenTwoOutputs. Each entry holds outExisted, secondNames and a fixed label. The labels have to match what the old concatenation produced, so failure messages read as before: "out.wav old", "out.wav old, no second names", "out.wav new", "out.wav new, no second names". The order stays old before new, and second names before none. Each test then becomes a single range loop that copies outExisted, takes the label, and sets gSecondNames from the entry. The rest of each body stays as it is: the solo run to count steps, the ASSERT_GE(steps, 3), and the step-by-step runs. A plain constexpr array of a small struct is enough. A parameterized gtest suite would be heavier and would split up tests whose setup and cleanup (gRefused.clear(), resetting gSecondNames) run around the whole loop.

The second cleanup is the wait for the forked child in the two-runs test. Right now it computes a 60-second deadline on steady_clock. While waitpid with WNOHANG returns 0, it sleeps a millisecond and, once past the deadline, sends SIGKILL on every pass until the child is reaped. That loop is the only reason the file pulls in the thread header. I'll use a WaitUntil helper with a predicate and a timeout instead, with the predicate being waitpid(child, &status, WNOHANG) == child. If the helper times out, I kill the child once and then do a blocking waitpid so it is reaped and status is filled in. After that the existing WIFEXITED/WEXITSTATUS check reports the hang as "the second run ended by …". I still need to confirm that WaitUntil really exists in this test file or a shared test header, with this signature and taking a std::chrono duration. If it doesn't, it has to be added.

One behavioural edge differs slightly. The old loop stopped as soon as waitpid returned anything other than 0, including -1 on an error, and left status at -1. With the predicate comparing against child, an error return keeps it polling until the timeout. Then it kills and waits, and status most likely stays -1, so the case is still counted as wrong, only later. That seems acceptable, since such an error should not happen for our own child. The child > 0 guard stays in front, so a failed fork never waits or kills.

Once the hand-rolled loop is gone, I'll drop the thread include. Before that I'll search the file for any other std::this_thread or std::thread use, and I'll make sure chrono stays available for std::chrono::seconds, either through its own include or through the helper's header. I should also check whether anything else in the file builds these labels by hand and could use the table.

Nothing about what the tests check changes, so the tests themselves are what pin this down. Both must still run all four target cases with the same labels, still pass, and still fail with a clear message when the second run hangs or exits non-zero. A quick manual check that a forced hang is killed after the minute, rather than blocking forever, would confirm the new wait path.